The saved drawn-objects file format is changing, so files written from now on must carry the next format version in their "vantor-lines" header. Files whose header names a version the reader does not know must still be ignored whole, with a message.

The MalformedFileIgnoredWholeWithAMessage test builds a set of bad inputs. Most of them reuse firstLine, which is cut from a good serialization up to the end of its second line. One case, "another format", is just a bare "vantor-lines 2" header, which the loader is expected to reject as a foreign version. Once the writer emits version 2, that string becomes a valid header. Loading it would then no longer count as malformed, and the test would fail for the wrong reason. So the example has to name a version the reader does not understand, and 3 is the obvious one just past the current version.

I avoid using 1 as the foreign version. The loader may probably keep reading older files or migrating them, and then 1 would not be a clean "unknown format" case. Besides this test, the writer's header and the reader's version check both need updating, and so does whatever layout change prompted the bump. The good fixture is produced by serialization, so it should follow on its own. The test should pin that an unknown header version leaves nothing loaded and still produces a message.